Today the organizer starts up, creates its data module and enters the event loop, but it never shows its main clock window, so nothing visible happens. The clock should come up at launch. Closing it should end the program. Logging out or a termination signal should save what a normal exit saves. In tray-icon mode, closing a dialog must not quit the program.

RunOrganizer currently builds the ErrorReportingApplication, sets the title, starts the single-instance listener and a TerminationSignals object, then constructs TDataModule1 and calls exec. No window exists, so the event loop runs with nothing on screen. Qt's default quit-on-last-window-closed would also be wrong once the clock lands in the tray-icon mode, where no window is shown: closing any dialog would end the program. So I turn that default off and let the clock decide. I connect TfrmClock::closed to QCoreApplication::quit.

I construct TfrmClock after the data module, since it probably reads from it. If its constructor asks to stop, seen through TerminationRequested, I return 1 before exec. For session end, commitDataRequest passes a QSessionManager that the clock does not need, so a lambda drops it and calls QueryEndSession. TerminationSignals::terminationRequested connects straight to the same slot. That way logging out and SIGTERM save what an exit saves. A test should check three things: a clock asking to stop gives exit code 1, closing the clock quits, and either signal reaches QueryEndSession.